The module refuses any read request for more than 127 registers, yet some runs we need are longer. The harmonic display alone covers 195 registers starting at 1000. Long runs must be read as several requests of at most 127 registers each, in register order, so the read succeeds.

Today nothing splits a register run into requests the module accepts. A run like the 195 harmonic registers from kHarmonicRegisterStart would go out as one request, and the module refuses it. I want a small pure helper in the decoding code that takes a start and a count and returns the list of blocks. Keeping it pure means I can test it without a device. The code that issues the reads still needs checking, and probably changing, to loop over these blocks. I prefer a plain step loop with std::min over special-casing one or two blocks, because a run longer than 254 must keep going instead of stopping at two.

The test should pin down several edge cases. A count of 0 gives no blocks. Exactly 127 is a single block. 128 splits into 127 and 1. The 1000/195 case becomes {1000,127} and {1127,68}. 254 is two full blocks, and 300 adds a third block of 46.